The dispatcher source doesn't match the project's formatter output. A constructor initializer is split across lines where it fits on one, and an `if` with its body exceeds the column limit. Bring it in line with the formatter so checks pass and diffs stay clean, without changing behaviour.

The project is probably being reformatted as a whole, since the other files touched carry the same kind of edits: reflowed lambdas, sorted includes, macro continuation backslashes no longer column-aligned. In this file, two spots disagree with the formatter. The `CurrentMessageScope` constructor wraps its member initializers onto a second line even though the signature plus initializers fit within the limit. In `Dispatcher::removeNotifier`, the single-line `if (host->findNotifierByType(...) == subscription) host->removeNotifierByType(...)` runs past the column limit.

I am only letting the formatter's rules decide layout. The constructor goes onto one line. The `if` keeps its condition and moves the body to an indented next line, with no braces added, because that is what the formatter produces and adding braces would be a style change beyond formatting. Tokens, comments and order are untouched, so there is nothing new to test. Running the existing dispatcher and fan-out tests, plus the format check, is enough to confirm nothing moved.